The return-code dialog (add or modify a return code) opens as a plain QDialog. Its window-decoration buttons may differ from the program's other small dialogs. It should show only a title and a close button, with no minimize or maximize, matching the other small editor and prompt windows.

Both TFormRcRecord constructors pass only the parent to the QDialog base. Qt then chooses the window flags itself, and on some window managers that can give this small dialog minimize or maximize buttons. The same fix is going into the other small dialogs across the editors, the about box, the preferences form and the prompts. Those use the shared widgets::kSmallDialogFlags from widgets/dialogwindow.h, so this form should take the same constant instead of building its own flag set. Setting the flags in the constructor's base initializer is better than calling setWindowFlags afterwards, because setWindowFlags can hide the widget and re-create it.

Both constructors need the change: the "Add new return code" one and the "Modify return code" one. The rest of the setup stays as it is. A test in the style of the prompts test could open this dialog and check two things: no minimize or maximize hints are set, and the close and title hints are both present.